The demo-data determinism test builds its digest by concatenating columns with SQL's ||. Numbers then come out as each engine renders them, and adjacent values run together with no boundary, so the digest is not comparable across engines and can hide real differences. The digest should carry every column of every row, rendered the way the module reads values, with clear separation between fields.

Today each query in the digest loop glues its columns into a single expression with || and aliases it as x. TestHost::Joined then takes only column 0 of each row and joins rows with "|". That has two problems. || converts numbers to text inside the engine, so amounts like 应收合计 or 单价 take each engine's own text form rather than the "100" or "2.5" form that ToText gives. It also drops any boundary between fields: "1"||"23" and "12"||"3" look the same. Wrapping every column in a separator inside the SQL would work, but it is noisy and still leaves the number formatting to the engine.

So I'll make Joined itself walk every field of each row, join a row's fields with "/" and rows with the separator, and update its header comment to match. The queries then just list plain columns. Since Joined is shared, other callers that pass single-column selects should keep their output unchanged, though any that select several columns still need a look. The test should pin down that two runs with the same seed give identical digests on either engine.